The transfer benchmark sends a 16 MiB program image to a minimal box over loopback and times it, but it only measures throughput. The file transfer is becoming asynchronous: it should move forward from socket and timer signals and never hold the event loop for long. The benchmark has nothing that would catch a regression where one step of the transfer blocks the loop for a long stretch. I want the minimal-box benchmark to drive the transfer the way the application will, from a running event loop. It should also report the longest gap between two turns of that loop, in milliseconds, next to throughput.

Today BM_TransferToQuickBox calls FileTransfer::send, which runs the whole transfer and returns the outcome. That is fine for throughput. It says nothing about how responsive the event loop stays while the transfer runs, and that is the property the asynchronous transfer exists to provide. The new interface has start(), isRunning(), a finished(Outcome) signal and cancel(). So the benchmark should call start() and spin its own QEventLoop until finished arrives, the way the box dialog would.

To measure loop responsiveness, I run a QTimer on the same loop and record the largest interval between its firings. A zero-interval timer would measure more finely, but it spins: it would keep a core busy and compete with the box thread and the peer, which would distort both throughput and the gaps. I use a 1 ms PreciseTimer instead. Its firing gaps give an upper bound on how long the transfer held the loop, with about a millisecond of resolution. A QElapsedTimer started just before the timer supplies nanosecond stamps. longestGapNs is kept across all iterations and reported once as the max_gap_ms counter, so the figure is the worst case over the run.

There are a few edge cases. start() can refuse (return false), and it can also finish before returning when binding fails. In that case finished has already fired and there is nothing to wait for, so I only call exec() when start() succeeded and isRunning() is still true. Otherwise the loop would never quit. I initialise the outcome to Cancelled rather than leaving it unset, so the existing check after the loop still reads a defined value. The finished connection uses the loop as its context, so it cannot outlive the loop. The timer is stopped right after the loop returns, so its firings end with the transfer. This needs the QEventLoop and QTimer includes, and the header comment should describe the new counter.

The simulator benchmark and the plain TCP copy stay as they are. The unit tests cover correctness of the asynchronous path separately: stalls and cancellation against a box that stops reading. So this benchmark only has to report the gap figure and keep its existing outcome and throughput checks.